Running the valuation (calc) over a large fund2 ledger is slow. Almost every row it changes only gets new L_PRICE and DMONEY values, yet each row is written as a general per-field update. The write phase should be faster on ledgers of 10,000 and 100,000 rows, with identical results.

Right now calc walks the fund2 rows and compares each one with its earlier copy, `before`. When they differ it calls `db.update_changed(row.to_record(), before.to_record())`, which probably builds an update from the changed fields every time. In the usual case only `l_price` and `dmoney` differ, so that per-row generic path is wasted work repeated across the whole ledger. My plan is to copy `before`, put the row's new `l_price` and `dmoney` into the copy, and compare the result with `row`. If they are equal, the change is only in those two columns, and I bind them plus the rowid to one cached statement from `db.statement(...)`. Otherwise I keep the `update_changed` fallback, which leaves rows with other changed fields (for example price) correct. I am not adding a separate fast path per column, since the two-column case is what dominates.

Writing through the raw statement skips whatever bookkeeping `update_changed` does. So after the loop I call `db.wrote(Fund2Row::def())` so the database layer knows fund2 changed. I still need to check whether that is what invalidates caches or notifies listeners. The `written` count stays the same. A test should check that a value-only calc and a mixed calc give the same fund2 contents as before, and that a later read sees the new values. The benchmark should measure wall time, so the time SQLite spends outside CPU accounting is counted.